Two screenshot programs each carry their own copy of the same test support code: a dialog stub that answers yes to every question and logs it to standard error, a short event-loop wait, and the routine that raises a window, waits, and saves a PNG of it. The copies have already drifted. The names differ and one waits 800 ms before capturing while the other waits 700 ms. I want a single shared version that both programs use. Then every screenshot is taken the same way, and a fix to capturing only has to be made once.

Today the screenshot program for the main windows defines, inside an anonymous namespace in korvel::test, a YesDialogs class, a settle(ms) helper that runs a QEventLoop until a single-shot QTimer quits it, and a save(w, path) function. The graph screenshot program defines the same three things under the names AnsweringDialogs, settle and shoot. Both picture functions raise and activate the widget and let events settle. On the offscreen platform they use w.grab(). Otherwise they grab frameGeometry() from the widget's screen so the window frame is included. On a failed save they print "cannot write" and the path. The dialog stubs return MsgAnswer::Ok when the buttons are MsgButtons::Ok and MsgAnswer::Yes for anything else, and return empty strings for the file requests.

The cause is plain copy-and-paste. Each program was written with its own private helpers, and nothing ties them together, so they have started to differ. The settle delay is 800 ms in save and 700 ms in shoot, and the order of the frameGeometry and platform checks differs. Neither difference looks deliberate. Both programs now also need the same behaviour, and keeping two copies in step by hand is how the drift began.

I plan to move the three pieces into a shared header that both files include next to gui_helpers.h. The dialog stub keeps the name YesDialogs and the picture function gets a clearer name, saveWindowPicture. Every call to save and shoot switches to it, and the graph program's AnsweringDialogs becomes YesDialogs. I could also fold these helpers into gui_helpers, since it is already shared. But that header is about driving widgets, while these helpers exist only for taking pictures, so a separate unit keeps the purpose clear. One settle delay has to be chosen for the shared routine. I lean toward the longer one so neither program captures a window before it has painted, though that choice still needs confirming on a real display.

Since the helpers leave the anonymous namespaces, they need proper linkage in korvel::test. The class can live in the header. The functions either need an implementation file or must be marked inline, otherwise linking both programs into one binary gives duplicate definitions. If they go into a source file, the build scripts for the test programs have to list it, and I still need to check how those targets are put together. The main-window program keeps calling settle(300) directly, so settle has to stay public in the shared header, not hidden as a detail of the capture routine. After the move, includes such as QEventLoop, QTimer, QScreen and cstdio may no longer be needed in the two files. I will look at them rather than assume.

The behaviour to keep is the offscreen branch using grab(), the on-screen branch capturing the full frame, the false return and stderr message when writing fails, and the logging of every dialog prompt with its title and reason. Most callers build their pass/fail results by combining saveWindowPicture results with && ok, and that must keep working.

For testing, I would run both screenshot programs under the offscreen platform and check that every expected PNG appears: start, classic, classic_guide, about, results, the guided pages and the graph views. Each should be non-empty. Pointing one program at a directory it cannot write to should give a non-zero exit and the "cannot write" message.